The keys page titles each key's group by gluing the translated word "Key" to the number in the UI code. Field captions build the same "Key N" text separately in the language layer. The group titles should come from the language layer too, so both always read the same in every language.

Today FieldCaption builds "Key N Short Press" itself. It joins EntryText(TextEntry::Key, language), a space, and the column plus one, and then adds the field's label. The keys page sets its QGroupBox title on its own with a QString format of Tr(TextEntry::Key) and the key number. That gives two recipes for the same words, and the UI one depends on the current app language instead of an explicit language. They could drift apart, and the group title cannot be made for any other language.

I'll move the "Key N" piece into its own function next to FieldCaption, declared in the header with a comment. FieldCaption will call it with the column plus one. KeysPage's Refresh will call it with key.number and AppLang().LangType(), wrapped in DisplayText. The output of FieldCaption should not change, and a test should pin that for each language. It should also check that the group caption equals the leading part of the short-press field caption.